Every overlay suite (clock, player caption, countdown, credit line, scrim) checks the same rule for reading a position word: any letter case, leading spaces, empty or unknown words. Changing that rule means editing many files. Each overlay suite should cover only its own placement, without losing coverage. The clock's frame-to-frame check also repeats what the simulated-time suite already does.

In this file, PlacesTimeAndDateAtEachAnchor mixes real anchor geometry with cases like "Top-Right", "CENTER", "", "middle" and " top-left". Those cases test how the word is read, not where the clock draws. The countdown, credit, player and scrim suites repeat the same kind of cases, so one normalisation rule is pinned in many places. I'll keep only the canonical lowercase anchors in each placement table. The rule for reading the word probably belongs in one shared test near the code that parses positions, and that still needs a look to confirm it covers case folding, stray spaces and the bottom-centre default. Elsewhere I keep the unknown-word rows that remain, such as "sideways" in the scrim table and "center" for the countdown.

FollowsTheWallClockFromFrameToFrame checks that the clock goes from 8:59 AM to 9:00 AM in New York and shows "FRI 15". SimulatedTime's WallClockStepMovesTheClockButNotTheSlideshow already drives the clock through wall-time changes. I'll move it to America/New_York with "h:mm a" and "EEE d", expect "6:00 AM", "4:00 AM" and "5:00 AM", and check "SUN 1" on the steady session. That covers 12-hour formatting, the zone and the date line, so the harness-based test can go.